Every Qt-based test suite builds its own offscreen application with copied boilerplate, and the copies have drifted. Some override a user-set QT_QPA_PLATFORM and some do not, and they check for an existing instance in different ways. One shared, consistent way to get a test application is wanted.

StudioFormScene::SetUpTestSuite creates a QApplication itself when no instance exists. It forces the offscreen platform only if QT_QPA_PLATFORM is empty and keeps static argc/argv storage for the "tests_studio" name. Eight other fixtures and one test repeat this block, some with QGuiApplication and some with QApplication. ComboWindowed and BitmapEditorWindowed check QCoreApplication::instance() and set QT_QPA_PLATFORM unconditionally, so the copies disagree. Static QApplication::instance() and QGuiApplication::instance() resolve to QCoreApplication's, so every copy only asks whether any application exists. I'd move the logic into one template in a shared header, parameterised on the application class and taking the program name. Every fixture then calls it in one line.

The template has to keep the ownership contract the fixtures depend on. Their TearDownTestSuite deletes app_, so the helper must return nullptr when an application already exists and a new pointer only when it creates one. Otherwise a suite could delete an application another suite made. The argv storage must outlive the application, so it probably stays in function-local statics, one set per template instantiation. That covers tests that construct an application and never delete it, such as ControlsGallery. A test should check that a second call returns nullptr and leaves a preset QT_QPA_PLATFORM unchanged.